In the requisition window, the 票据查询 panel answers for whichever group was chosen when the panel was opened, not for the group currently selected. If a user opens the lookup, then switches groups in the window while the panel is still open and presses 查询确定, the lookup still runs against the old group. The result is an empty answer, or the wrong holder. The lookup should always answer for the group chosen at the moment 查询确定 is pressed, so that what the panel reports matches what the window shows.

Today RequisitionWindow::showHolderLookup passes m_groupId into HolderLookupPanel::open, and the panel copies it into its own m_groupId. lookUp then calls holderOfReceipt or holderOfBook with that stored value. So the group is snapshotted when the panel opens. The panel (Frame2) stays visible while the user picks another entry in Combo4 and chooseGroup runs, and nothing updates the panel's copy. That stale snapshot is the whole bug.

I could have chooseGroup push the new id into the panel. That would tie every place that changes the group to remembering the panel. I would rather have the panel ask the window for the current group at lookup time. I'll give its constructor a std::function<int()> that returns the window's m_groupId, drop the int from open(), and in lookUp read the group once into a local before the guarded call. That leaves a single source of truth, with no risk of it drifting again. The lambda captures this from the window, which owns the panel, so its lifetime is fine. The header comment should then describe the group as the one chosen when 查询确定 is pressed.

The test needs a second group the post can issue for that has issued nothing, so a lookup there yields an empty department. I add a 票据管理人员 row for 管理处票据组 with 岗位 CW04, and then Combo4 should hold two entries. Look up the HX06 book under the empty group and expect a blank Label7. Switch to 财务部票据组 without reopening, check Frame2 is still visible, and press Command10 again: the department should read 翠湖花园管理处 and the recipient should be non-empty. Switch back and expect a blank result again. Finally, the prompter should have received no messages.